When a table is opened exclusively, its index pages are now held in memory and reach the file together, at the latest when the table is closed. If the disk fills up at that moment, the caller that closes the table must get a write error and not a silent success. The table must still end up closed, and every append that was acknowledged before the close must still be in the table when it is reopened, with a usable index. I want a crash-style test that proves this, so that write-behind cannot quietly lose data or hide the failure.

The paged file now gathers stored pages for exclusive handles and writes them in runs at a flush, when a batch is full, or at the close. ClosePagedFile used to call only WriteHeaderNow. It now writes the gathered pages first and keeps the first error it meets. It then drops whatever could not be written, writes the header, and closes the handle anyway. The paged-file unit test already covers this under a file size limit. What the crash suite lacks is the end-to-end claim at the table level: the error reaches whoever calls CloseTableFile, the table is no longer open afterwards, and the data file is intact.

I use the suite's fork pattern. In the child, I reopen the table with pfExclusiveOpen, ignore SIGXFSZ so an oversized write fails instead of killing the process, and set RLIMIT_FSIZE to the current index file size. The index can then not grow, and the table file, I assume, stays under that limit. 300 appends should force new index pages. After each append the child writes one byte to a pipe, so the parent can count acknowledgements. The exit codes tell the failures apart: 1 if the close reported success, 3 if anything before the close threw, 5 if EDbfWriteError came but the table stayed open, and 0 only for the wanted outcome.

In the parent, I wait for the child, drain the pipe, and require a normal exit with code 0 and all 300 acknowledgements. Then I run Check with TChange::Append, pfExclusiveOpen and the acknowledged count. That helper should probably reopen the table and confirm that every acknowledged record is present and the index gets rebuilt. The test needs the sys/resource.h include for setrlimit.